The picture code reaches the effect and filter code only through four indirect slots on the subsystem hook table. These cover setting an effect, stepping effects, applying a filter and clearing the filtered copy, and startup wiring fills them in. If a slot is not wired, as in a test fixture that forgets a line, it quietly does nothing, and filters and effects go missing with no error. The picture code should depend on the effect and filter code directly. Those hook slots and their thin wrappers should go away.

Today `UpdatePicture` calls `Hooks().StepPictureEffects(p)`, and `ErasePicture` and `DiscardPicture` go through `ClearPictureFilters`. That is a local wrapper around `Hooks().ClearPictureFilters`, and `ApplyPictureFilters` wraps the hook the same way. Startup wiring points these hooks at `StepPictureEffects`, `ClearPictureFilterCopy`, `ApplyPictureFilter` and `SetPictureEffect`. Each hook defaults to an empty lambda, so any caller without wiring, such as a test, gets silent no-ops. The picture reload test has to assign two of these hooks by hand for that reason.

The indirection buys nothing. Both sides sit in the presentation layer, and the effect and filter headers can be included directly. I will include `picture_effects.h` and `picture_filters.h` here and call `StepPictureEffects` and `ClearPictureFilterCopy` by their real names. I will also delete the `ApplyPictureFilters` and `ClearPictureFilters` wrappers and their declarations rather than keep them as forwarding shims, so there is one name per operation. I considered keeping the wrappers but calling the functions directly inside them. That would leave two near-identical names, `ApplyPictureFilters` and `ApplyPictureFilter`, which invites confusion.

Other code has to change with this. The range code calls `SetPictureEffect` and the filter functions directly, and the image reload and save-state code call the filter functions directly. The wiring stops assigning the four hooks, and `SubsystemHooks` drops them along with its `Picture` forward declaration. The reload test stops assigning the filter hooks. Other callers of the removed wrappers still need a search. Tests should show that filters reapply on reload and load without any hook setup. They should also show that erasing with zero frames or discarding a picture drops its filtered copy.